Several tests that start a child process each repeat their own raw status handling: std::system or fork/waitpid, followed by WIFEXITED and WEXITSTATUS. The command-line test for an invalid switch should use one common way of running a child and reading its exit code, so the tests agree on it.

The invalid-switch test builds a shell command that sets XDG_CONFIG_HOME, XDG_DATA_HOME and dummy SDL drivers, runs the program with -bogus and sends stderr to a file. It then passes the command to std::system, asserts WIFEXITED on the status and expects WEXITSTATUS to be 1. The same status-decoding pattern recurs across the fork-based tests for single-instance wake-up, signal-safe writes, atomic copy and the desktop window. That repetition is why I want one shared test helper in a ChildProcess header. Here I call LumoTest::RunCommand on the command string and compare LumoTest::ExitCodeOf of the result with 1.

One edge case matters. The ASSERT_TRUE(WIFEXITED) line goes away, so ExitCodeOf has to return something that cannot equal 1 when the child is killed by a signal or std::system fails. Otherwise a crash could pass as the expected exit code. I still need to confirm this in the helper itself. The stderr check for "Invalid command line parameter: -bogus" stays as it is and pins down the message, while the exit-code comparison pins down that the process exits normally with code 1.